The printing tab's workshop sheets have no place for two options: which corners get diagonals drawn, and which film panels are turned. Each option is a list of items the user ticks one by one, and the control library has no widget for that. We need a list with a check box per item. It must keep the user's ticks when its items are refilled, and it must report when a tick changes.

The control library already has ListView and RadioGroup, but neither holds an independent on/off state per item. I'll add a CheckListBox control kind that keeps a vector of item texts and a parallel vector of bools. The main form reads it in two ways. For the diagonal corners it uses the checked texts, through CheckedItems. For the turned panels it uses the per-index flags, through Checks.

The subtle part is SetItems. The item list gets rebuilt when the document changes, and that must not wipe what the user ticked. So for each new item I look for an old item with the same text and copy its check if that item was checked; new items start unchecked. If both the texts and the checks come out unchanged, I return early without calling Changed. SetItems never fires OnChange, because it is not a user action. SetChecked bounds-checks the index, skips the call when the value is already set, then calls Changed and fires OnChange. The Qt binder maps the control to a QListWidget with checkable items and blocks signals while it syncs. Tests should pin down that ticks survive a refill and that SetChecked fires only on a real change.